The control smoother's biquad step is written out twice: once for a single double in SmootherState and once for a pair of lanes in SmootherLanes. Both copies must do exactly the same operations in the same order, because the lane version is meant to reproduce the scalar result bit for bit. With two copies, a change to one can quietly drift from the other. I want a single definition of the step that both smoother types use, with unchanged numerical behaviour for either one.

Right now SmootherState::step and SmootherLanes::step carry identical bodies. Each flips the sign of offset, adds it to the input to form x0, and computes y from b0, b1, b2, a1 and a2 against x1, x2, y1 and y2. It then shifts the history and stores y plus the offset into y1. The only difference is the value type: double in one, v2d in the other. Both structs expose members with the same names, so the body is really generic over the state type and the value type.

I'll put the step in a free function template, parameterised on the state type and on T, that takes the state by reference and the input by value. Each struct's step becomes a one-line forward to it. A shared base class is the other option the code suggests, but the members differ in type between the two structs, so that doesn't fit. A template reproduces the current expression exactly. It's important to keep the expression tree unchanged: the same order of multiply, add and subtract, and the offset added at the same points. Otherwise the lane results could stop matching the scalar ones at the last bit. Both callers pass their state as the first argument; `*this` works for that.

Nothing outside these structs should need to change, because the public step signatures stay the same. A test should drive a SmootherState and a SmootherLanes built from two such states with the same inputs over many steps. It should check bit-exact equality per lane, including the alternating offset sign across odd and even step counts.